The DXT5 alpha-half decoding is written out twice, once in the checked block decoder and once in the table-driven one. The two copies can drift apart. The alpha half should be decoded in one place, and the touched sources should be reformatted to the project's line width.

Today both DXT5 paths carry the same switch over the alpha code. Code 0 restores a whole-block run, 1 starts a pending alpha run, 2 copies from a 16-bit distance plus 2, rejected when it exceeds `block`, and the default copies 8 literal bytes. They differ only in the index type (`size_t` against `uint32_t`), in how `nextCode` is checked, and in the table path reloading `previous` after a whole-block run. I want one helper, templated on `kChecked` and the block type. It reports whether it failed, consumed whole-block runs, or left the colour half to follow. Each caller then keeps its own extras. After a run, the table path must reload `previous` from the last restored block, because the helper advances only its own local pointer.

In this file nothing changes in behaviour. `pairUnit`'s parameter list is only rewrapped to the wider column limit the formatter now applies. Tests should show byte-identical output from both decoders for every alpha code, including runs that reach the last block and a distance just past `block`.